Saving an input file whose name matches one of its own output names, such as run.out or run.hyd, deletes the file that was just saved. The save reports success, but the user's data is gone. Saving must keep the input file and still clear the other stale outputs.

Right now SaveInputFile shows the "Data Saved in file" message. It then takes StripExtension(FileName) and removes base plus each of out, hyd, ecn, err and dbg. It never checks whether one of those paths is FileName itself. StripExtension appears to keep the trailing dot, since the names are built by direct concatenation. So a project saved as run.out gets run.out deleted right after it is written, and the function still returns true.

I'll build each output path and skip the removal only when it refers to the same file as FileName. I'll compare QFileInfo objects rather than raw strings, so differences in path spelling don't defeat the check. Dropping the extension from the list would be wrong: it would leave real stale outputs behind for every other input name.

The test should cover each of the five extensions. For each one, seed all five outputs, save under base plus that extension, and check that the saved file begins with the header. Every other output must be gone.